In packet mode, the stream's body buffer only grows to hold the video tag header and length prefixes, not the whole message. Callers expect its capacity to track the largest frame sent, as in the copying path. Packet mode should restore that growth while still sending units from the caller's buffers.

Right now send_units_in_place asks stream_body for own_len bytes: FLV_VIDEO_TAG_HEADER_LEN, plus kPrefixLen times num_nal when the input is stripped. So in packet mode the body stays tiny no matter how big the frames are. Callers observe the body's capacity and expect it to grow with the largest frame, the way it does when assemble_video copies the whole message into it. Packet mode breaks that expectation. The fix is to request msg.out_len from stream_body. It keeps writing only the header and prefixes into the front, and the slices still point at the caller's unit buffers.

I considered growing the buffer elsewhere while keeping own_len, but requesting the full length in the one place that allocates is simpler. The comment needs rewriting, since the body no longer avoids a large allocation. It only avoids the copy. A larger request may now hit RTMPERR_BUFF_TOO_LARGE where the small one did not. That matches the copying path, which presumably asks for the same size, though I should confirm that. A test should send a large frame in packet mode and check that the body's capacity is at least msg.out_len, while the bytes sent stay unchanged.